Collisions in a race driven through the race's own systems never consult the race's attrition. Whether a collision takes a rider out is not decided by that race, so crash-outs cannot happen as the race intends. Hook the race's attrition into collision handling, and make it aware of which step is running.

Today SetRace is an inline setter in the header that only stores race_. The collision system gets the player rider from SetPlayerRider, but nothing hands it the race's attrition. RunStep asserts that the records are the race's bikes when race_ is set, yet it never tells the attrition which tick is in progress. So any crash-out decision cannot depend on the step.

I'm moving SetRace out of line. Besides storing race_, it passes &race->attrition to collisions_.SetCrashOutCheck, or null when the race is cleared, so the bikes-alone path keeps no stale pointer. In RunStep, inside the existing race_ branch, I call race_->attrition.SetStep(ticksDone_) before the step's dynamics run. This way the check sees the current tick, assuming collisions are resolved during the step, which still needs a look. The header comment should mention attrition. Tests should pin these points: with a race set, a collision consults attrition at the right step; with null, collisions behave as before; after the race is reset to null, the check is no longer used.